When a body tag's background picture name contains characters that no written tag could carry, such as a carriage return or a closing angle bracket, writing the markup back out gives text that reads differently. Read, write, read should keep the parts the same. An unwritable picture name should be dropped while the body colour stays.

The reader accepts a body tag like "<BODY=00FF00;IMG=\r>x>" and, to judge by the text that follows being just "abc", probably takes "\r>x" as the picture name. The writer then probably puts that name back into an IMG= field, quoted or bare. A carriage return or '>' inside it either ends the tag early or breaks the line the tag sits on. On the second read the tag no longer holds the same name, and leftover characters may turn up as text, so the round trip fails. Escaping isn't an option because the markup seems to have no way to escape these characters in a tag value.

So I make the writer check the picture name before writing it. If the name has a character that cannot stay inside a tag, it leaves out the IMG part and still writes the body colour. The new case in ReadWriteReadGivesTheSameParts should pin this down: a green body with that name parses to "abc" in 00FF00, and writes as "<BODY=00FF00>\r\nabc". The existing "body picture" case has to keep passing, so a normal quoted name like "bg.bmp" is still written out.